The console dialog and list box IDs live under the resources layer, so the shared console code depends on launcher-specific resource headers. GTK test helpers such as the probe and tray host sit in the production platform tree. Console IDs should belong with the console code, and test-only GTK support should live under the tests support tree, so each layer depends only on what it owns.

Right now the console code includes "resources/console_ids.h" and refers to resources::IDD_CONSOLE and resources::IDC_CONSOLE_LIST. The launcher and player resource tables do the same, and launcher_resources.h re-exports that header. As a result, common code reaches up into the resources layer just to find its own dialog IDs. The GTK tests have a similar problem: they pull gtk_probe.h and gtk_tray_host.h from platform/gtk even though only tests use them, and they include gtk_test_support.h by a bare relative name.

I'll move the IDs into a console-owned header, "common/console_ids.h", in a console namespace. I'll point both resource tables, console.cpp and the logged-test fixture at console::IDD_CONSOLE and console::IDC_CONSOLE_LIST, and drop the re-export from launcher_resources.h. Any file that got the IDs only through that re-export now has to include the new header directly, and the logged-test fixture is one of them. The probe, tray host and test support files move under tests/support/gtk, and every include is rewritten to the full path. This console test should still find the list through console::IDC_CONSOLE_LIST and see it on screen.